The main window's file dialogs carry no title, and the save dialogs show whatever filters the last Open left behind. Before any Open they show no filters at all. After an Open, the XML save offers "Text Files". An info file named .nfo is saved under a text-files filter. The Open dialog also lacks an "All Files" choice and a filter for both kinds of info text together. Each dialog should say what it opens or saves, offer the filters that fit that job, and preselect the filter matching the proposed file name.

Today one FileDialogState, holding filters and a selectedFilter, lives with the window and passes by reference to every dialog. QtFileDialogs::showOpen passes no caption and writes the user's filter choice back into the state. The save dialogs reuse those filters through PrepareSaveDialog, which skips setting filters when the list is empty. That shared memory is the cause. A filter that suits opening info text means nothing to an XML save, and before the first Open there is nothing to remember.

Keeping the shared state and special-casing the XML save would be simpler, but the remembering itself is the fault. I want each command to describe its own dialog. A FileDialogRequest holds a title, the filters and the selected filter, and is passed as a const reference, so the dialogs no longer change anything. Three free functions build the requests. OpenInfoFileDialog lists the combined "Info Texts (*.txt *.nfo)" first, then text, info and all files. SaveInfoFileDialog and SaveXmlFileDialog take the proposed name and select the first filter whose patterns match its file name. PatternsOf pulls the patterns out of the last parentheses of a filter, and QDir::match does the matching. An empty proposed name, or one that no filter matches, keeps the first filter. "All Files (*)" comes last, so it only wins when nothing earlier fits.

PrepareSaveDialog keeps its order: title and filters first, then the proposed name. Qt renames the file to the extension of a filter selected after it, so "show.nfo" under a text-files filter would become "show.txt". The filters are now always set, since every request has some.

The window's open and save commands need to build these requests instead of passing the shared state. The test fake loses openChoosesFilter and records the whole request for Open and for each save. Tests should pin the Open title and its four filters, with the combined one selected. A data-driven save test should check that each save gets its own title and filters, and that the selected filter follows the proposed name, including .nfo, .txt, .xml and names with no match. The existing test that keeps the proposed name unchanged in the dialog must still pass.